The JSON results file and the new results table of a batch over many data sets must agree on what counts as a converged, doubtful or non-converged fit. Today the JSON writer decides this on its own. Both should use one status definition, so the two outputs cannot drift apart.

The JSON results writer has a local helper, fitStatus. It returns "not_converged" when driverStopCodeUsable rejects the stop code, "doubtful" when the diagnosis is doubtful, and otherwise "converged". Its comment already says the word should match the results table of a batch. That table is now being built in the batch runner, which fits the program once per data file or per group and streams rows. The table needs the same classification, and probably also uses it to pick an exit status of 0 or 3. A second copy of the rule would be easy to let diverge.

So the rule moves to one place, the results-table code. The JSON writer includes analysis/resultstable.h and sets "status" from resultsTableStatusWord(resultsTableStatus(r)). The local helper goes away. The words written to JSON must stay exactly "converged", "doubtful" and "not_converged", since existing consumers depend on them. A test should fix those three strings for a usable stop code, a doubtful diagnosis and an unusable stop code. It should also check that a table row reports the same word as the JSON for the same fit.